Forum sharing only works one way today. A binary file can be turned into "[cart]…[/cart]" hex text, but that text cannot be turned back into a file, and pictures cannot be shared as text at all. I want three things. First, a bitmap written as a "[gfx]" code, either into a caller's buffer or onto the clipboard. Second, a bitmap read back from the first such code found in pasted text, even when other text comes before it. Third, hex text written back out as a binary file. Pasted text is often messy, so reading it must stay within the stated size and tolerate junk.

At present the file offers only the outbound direction for binary data. convert_binary_file_to_hex reads the source, writes "[cart]", writes two hex digits per byte from a digit table local to the function, writes "[/cart]", and returns 0, 1 or 2. Nothing parses hex back, and nothing handles pictures. The new work needs the same digit table for encoding pixels, so I am moving it to file scope as hex_digits, making the existing function use it, and adding a hex_value helper that accepts both cases and returns -1 for anything else.

For encoding a picture, the header carries width and height as two hex digits each, so I reject a null bitmap and any side above 255. Each pixel becomes a single digit of its value masked to the low four bits, followed by "[/gfx]". When the caller passes a buffer, I append to it and leave termination to the caller, which is what the round-trip test does. When there is no buffer, I create one of 0x10000 bytes. The largest picture needs 255 times 255 digits plus the 9-character header, the 6-character trailer and a terminating zero, which fits. I then put the text on the clipboard and destroy the buffer. With preemptive set I try vemo_set_clipboard_text_preemptive first. It takes no text, so I fall back to vemo_set_clipboard_text when it fails or when preemptive is not set.

For decoding, I search for the first "[gfx]" so that text before it does not matter. I need four valid hex digits after it. A string that ends early or holds a bad digit returns null, and so does a width or height of zero. Otherwise I create an 8-bit bitmap of that size and clear it. I then read digits until the string ends, a '[' appears, or w*h pixels are filled. Characters that are not hex digits are skipped, so line breaks added by a forum do no harm. Extra digits are ignored, and pixels that never arrive stay cleared. The counter k is the only index, so writes cannot pass the stated size.

For hex back to a file, I open the path in "wb" mode and return 1 if it cannot be opened. Then I take pairs while both characters exist and neither is '['. This stops at "[/cart]" and drops an unpaired last digit. An invalid digit inside a pair counts as 0 rather than aborting, which matches the loose handling of pictures. The caller is expected to pass the text after "[cart]". Each byte is written on its own and the function returns 0. The result of vemo_fwrite is not checked, so a failed write still returns 0, and the header comment should promise no more than that.

Other places need updates too. The header needs forward declarations of vemo_bitmap and vemo_stream plus comments on the three functions. This file needs the bitmap, buffer and input headers, the last presumably for the clipboard calls. Whatever build lists the sources probably needs a look if those headers bring new dependencies.

The tests should pin these behaviours down. A 3 by 2 picture should encode to exactly "[gfx]03020369cf[/gfx]" and decode back pixel for pixel with text before it. A one-pixel code with too many digits should keep only the first. A zero size, a header cut short, and text without a code should each give null. For hex to file, the tests should cover mixed-case digits, an odd trailing digit, a stop at "[/cart]", empty input, and an unopenable path returning 1.